The C++ sources are formatted inconsistently. Trailing comments in enums are aligned by hand with uneven spacing. Short templated accessors are collapsed onto one line in some places and not in others. Long declarations, such as the variant's storage type and event handler signatures, wrap at different widths. Several files also carry trailing whitespace. We want the whole codebase in one consistent, tool-enforced style. Reviews of real changes should not be cluttered with whitespace noise, and contributors should not have to guess at conventions.

The `VarType` enum pads its trailing comments with more spaces than alignment needs. The two `Get<T>()` accessors on `Variant` are one-liners, while other functions in the project use multi-line bodies. The `std::variant<...>` member wraps near 100 columns, but elsewhere there are lines as long as the longer `OnError` signatures. None of this changes behaviour, but it makes every neighbouring edit show incidental churn. I'd rather run a formatter than fix files by hand, so the rules are written down and applied uniformly. Judging by the wider wraps, the settings are probably a column limit of around 120. They also put templated function bodies on their own lines, align trailing comments with minimal padding, and put short case labels on one line with their statement. Brace-initialized aggregates that overflow get one element per line.

The risk is small but real. The value types in the variant's alternative list must all be kept, because `Type()` and the `std::visit` overloads depend on the set of alternatives. Reflowing must not drop or reorder a type. Enum values such as 8209 and 8204 have to stay intact. No new tests are needed. The existing suite, including the dispatch tests whose member tables get reflowed, should pass unchanged. A quick check that the formatter is idempotent on a second run would confirm the configuration is stable.